Two behaviours of GIF frames have no tests to hold them. The first is a 24-bit bitmap added with colour reduction turned off. It should keep every pixel's exact colour as long as its distinct colours fit in one colour table, even when colours run or repeat. One colour more than a table holds should be refused with the "Color table overflow" error. The second is a frame rendering that the image's progress handler cancels. It should leave the frame without a bitmap and raise nothing, while the progress reports still close properly. Without tests, either behaviour can break unnoticed.

Render catches EAbort and does nothing with it. It rethrows TFrameFreed and treats other exceptions separately. So a cancelled rendering is swallowed and "succeeded" stays false. I want a short comment in that handler saying that a cancelled rendering ends the way a failed one does, at 0, and that the abort goes no further. The main work, though, is tests in the frame test group that hold this and the true-colour import path. The existing palette-depth test only covers bitmaps that already carry a palette.

For import, I build a 24-bit bitmap two rows high and as wide as the colour count, for 256 and for 257. In the first row each column gets its own colour. In the second row the colour is x / 3, which gives runs of three and colours already seen in the first row. That exercises runs and repeated colours as well as distinct ones. I encode each colour c as blue = c, green = c >> 8 and red = 255 − c, cast to bytes. The extra colour at 257 (c = 256) therefore differs from colour 0 through its green byte. The 257 case really does hold one distinct colour too many, and I expect "Color table overflow" from Add with ColorReduction set to rmNone. For 256 I expect a table of exactly 256 entries, and every pixel's entry must equal the colour written. I use ASSERT inside the loops so that one wrong pixel doesn't flood the output.

For cancellation, I give the image a one-colour global map and add a frame. I set its bounds with SetBounds(3, 4) and SetBounds(4, 4). I install an OnProgress handler that records only the "Rendering..." reports and throws EAbort on psRunning. GetBitmap must return nullptr and HasBitmap must be false, with nothing escaping the call. The recorded reports must be exactly psStarting at 0, psRunning at 0 and psEnding at 0. That pins down that the ending is still reported after the abort, and at 0 rather than at a completed percentage. I filter by text because other progress reports may pass through the same handler, and I don't want the test to depend on them.

An edge case I need to check is that throwing from the handler during psRunning actually reaches Render's EAbort handler. It must not be caught earlier, in the plain or dithered path. The null-bitmap check depends on that. It also matters that the psEnding report doesn't throw again: the handler only throws on psRunning, so it won't.

In a separate part of the same work, Merge's comparison changes. At present, when both frames share a map it compares only indexes, so an equal entry at another index doesn't count as the same colour. The new condition also compares table colours in that case. That has its own image-level test, together with the disposal cases.